A teacher's limits on last hours, hours per day and runs of four hours are currently counted per timetable row. A person who sits in several paired rows (for example A, A+B and A+C) can therefore exceed a limit without it being noticed. These limits should count the person across every row that holds them. The property test over generated schools should still pass once they do.

In the property test, the generator's own timetable and every timetable from the three Solve streams are checked with VerifyTimetable in its default reading, the one as searched. That reading counts each row alone, the way the search once did. Each solved timetable is then checked again with VerifyMode::kFinished. Once the day and week limits count the person over all their rows, the two readings can disagree, and only when one of those limits is on. The generator probably still reasons row by row, so its witness might break a person limit. It might also satisfy a person limit while failing the row reading, or the reverse.

My plan is to compute whether last_hours_limit_on, day_hours_limit_on or four_hour_run_limit_on is set. When any of them is, I judge the witness as finished and skip the per-row check of the solver's timetables. When none is, I keep the as-searched check. The finished check of every stream stays unconditional, so the solver is still held to the person reading in all cases. I keep both readings instead of dropping the old one, because with these limits off they should agree, and checking both still catches drift between them. It still needs a look whether the generator's witness really keeps the person limits. If it does not, the kFinished assertion on it would fail and the generator must change too.